The installation tests are not good neighbours. Their clean-up deletes the module's AppID, type library and event source keys, so a machine that has the service really registered loses that registration after one run. The end-to-end tests use fixed ports such as 5391 and 5392, which can collide with each other or with anything else listening. A failed assertion skips the end of a test body, which leaks service handles and leaves the agent copy and its log in the blank-named folders. I want the tests to leave the machine as they found it, and to run reliably on a busy machine.

Right now `InstallationTest::CleanUp` and the `InstallStepsTest` clean-up call `DeleteTree` on `AppIdKeyPath()`, `AppID\ZeltAgentSvc.EXE` and `kLibraryKey` under HKEY_CLASSES_ROOT, plus the per-user copies and the event source keys. They run before and after every test. None of this is restored, so a developer's real registration disappears. The support code already has `CSavedModuleRegistration`, which copies those trees under HKEY_CURRENT_USER, clears them, and puts them back in its destructor. I'm including `support/ModuleRegistration.h` and holding one as a `const` member in both fixtures. Members are constructed with the fixture itself, before `SetUp` runs, so the saved copy is taken before the first clean-up. The destructor runs after `TearDown`, so the restore comes last. With that in place, the hand-written `DeleteTree` calls for the shared keys go. The only thing left to delete by hand is the instance's own event source, `ZeltAgentSvc-7`, because the saved registration covers only the base source.

The second problem is the fixed ports. The running-service test uses 5391 and the stopping test uses 5392. I'm switching both to `FindFreePort()` so parallel or repeated runs, or a stray listener, don't break them. In the stopping test I'm rebuilding the setup from the same helpers the end-to-end tests use. `CAgentReaper` kills leftover agents, `CAgentLog` replaces the hand-built log path, and `CScopedAppIdKey(true)` replaces the raw `RegCreateKeyExW` for `LocalService`. `CScopedService` with `HostCommandLine` and `DemoAgentCommand` replaces the `ChangeServiceConfigW` sequence. The hand-rolled sleep loops become `log.WaitForCount` or `WaitUntil`.

There is one subtlety in that test. An open service handle keeps a service marked for deletion alive, so I hold the `CScopedService` in a `unique_ptr` and reset it before `WaitForServiceGone`. Otherwise the wait would time out. The check on the received line also becomes an exact `ReceivedHex()` comparison rather than a substring search. Likewise, in the marked-for-deletion test, `held.Reset()` has to happen before the assertions about the outcome, just as the old close did.

The raw `SC_HANDLE` code in `StartTestService`, `CreateTestService` and `IsServiceKept` closes its handles by hand, and `CreateTestService` leaks the manager when its assertion returns early. I'm moving those to `CServiceHandle` and a shared `OpenTestService`. That helper currently sits in an anonymous namespace in a support source, so it has to move somewhere public. The same goes for `RunHost`: the file-local version and the one in the support source both go away in favour of a single shared one. Where exactly they end up still needs a look.

The agent folder, program and log in `C:\Program Files\Zelt Agent` and `C:\Zelt Agent Data` were removed only at the end of the test body. I'm lifting those paths to file-level constants and deleting them in `TearDown`, so a failed assertion no longer leaves them behind.

Two tests also overlap with the running-service test. `AgentCommandLinesSurviveTheImagePath` checked that the image path splits back into the host, `/port`, `/agent` and `/cmd` values. I'm folding that check into the running-service test as one comparison of the whole split vector, since that test already installs the same shape of command line. I'm dropping `InstallingAgainReplacesTheInstance` and its `ZeltAgentSvc-8` clean-up entries; reinstall over an existing instance is probably covered by the reinstall tests further down, which I should confirm. After all this, the tests should still pin down the exact split image path, the agent's "listening" line, the shutdown line's hex, and "exit shutdown". Running them twice on a registered machine should leave its registration intact.